The sketch menu's "view" entry has no test guarding how it handles pictures. A sketch saved with no picture should still open the project viewer. A sketch whose picture file no longer exists should show the "Ruta de la imatge incorrecte" message and open no viewer. In both cases the sketch list must close, so the main window is not left stuck behind it.

The existing tests cover going from the menu to the PDF and editing, copying and deleting from the list. Nothing covers the view path reached through "ImpresCroquisVis", which is where a missing picture file matters. I'll add a test to TestCroquisMenu that inserts two rows into Croquis with Db::exec. One is for project 1 with an empty Imagen. The other is for project 2, pointing at a file under m_files that is never created. Using a path in the test's own file area that nobody writes keeps the "gone" case deterministic. For each of the two rows, the test clears the captured messages, opens the list, waits for two rows to load, selects one and clicks cmdAcceptar. The list sorts descending, so row 0 is project 2, the missing file, and row 1 is project 1, with no picture.

The assertions pin down three things. frmListaCroquis always closes. The missing-file row produces exactly the one message and no frmVisorProjecte. The empty-picture row produces no message and a viewer that appears eventually, so I use QTRY_VERIFY there. The distinction the test draws is between an empty path, which is valid, and a path that cannot be read. If the view code currently treats those two alike, or leaves the list open after the error, that code still needs a look and probably a fix alongside the test.